Rendering has several gaps, and the tests do not cover them. A failed pixel-format query should be reported as an error, but the render returns success with nothing drawn. Images whose rows or pixel offset go beyond what the 32-bit texture can address must be refused with E_INVALIDARG, and their memory must stay untouched. Region corners near INT_MAX must still reach the image's edge. A render of a copied effect should move the overlay tool's source rectangle and centre to follow the input's world rectangle, scaled to the project. Geometry that is not a number must be ignored. The tool must stay consistent while a viewer uses it from another thread.

The render tests use one hard-coded ForeignImage: a 4×4 buffer in a format the effect does not draw. That cannot express the cases I need now: an image with no buffer at all, or one that claims an enormous width over a small piece of memory. I will generalise it into an image that reports whatever format, size and buffer the test hands it. The foreign-format check then becomes one instance of it, with the pixels held by the test.

On the render side, wrapImage currently returns nothing. Any early exit means "leave the texture empty", so a failing GetPixelFormat is silently treated as success. I want that failure to come back as its own HRESULT, and a test should pin E_OUTOFMEMORY through with a message saying that drawing nothing is no success. A missing buffer is different. There the generator already reports the map as bogus, so the render stays S_OK, and the test captures stderr for both RAW_32 and S2_14 to check that exact line.

The addressing limits come next. The texture steps rows with a signed 32-bit value, and its origin passes through a float whose steps near 2^31 are 128. In RAW_32 a width of 536870912 makes a 2 GiB row. In S2_14, with 8-byte pixels, 268435457 just crosses that. An image whose world origin sits at y = 2147483600 pushes the offset past the coordinate limit. The limit I plan is INT32_MAX minus 128, checked as the absolute offset plus the size. In each case the test should see E_INVALIDARG, and every word of the backing memory and every row of the far image must still be zero. That proves the refusal comes before any pointer into the buffer is formed. I give these renders a one-pixel region so that region handling does not hide the check.

Regions also need a guard against the opposite overflow. A region at (10, 2) that is INT_MAX wide and INT_MAX high should be clipped to the image, not wrapped. On a 64×8 image, row 7 must be drawn from column 10 onward, and row 1 must stay blank.

The overlay tool's source geometry must now follow the first input's world rectangle, not the output's. The rectangle is scaled by the project's user-over-world factor, and the centre is its middle. A world height of 0 must give factor 0 rather than infinity, so aspectFactor needs a finiteness check. The table-driven test covers these cases:
- Factor 1 gives rectangle (10, 20, 360, 288) with centre (190, 164).
- Factor 2 doubles everything.
- Factor 0 collapses everything to zero and still counts one redraw.
- A NaN x leaves the tool at the project frame with no redraw.
- An unchanged rectangle asks for no redraw either.

Counting pending redraws on the overlay layer of a host viewer set as current is how I can see whether the viewer was disturbed. Each case clones a fresh source whose overlay is pushed, and then pops it.

Finally, the concurrency test grows. Copies now write geometry from an input image rather than the output. The viewer thread also moves the pen over the overlay and refreshes it through effect.base() instead of a static_cast. I rename the thread so it does not shadow the viewer object, and I clear the current viewer at the end so it does not leak into later tests. I will need to check that the tool's source centre is written under the same lock the viewer reads it by. Otherwise this test is only a race waiting to show up.